The browser window keeps watching the disk even while it sits hidden in the tray. The folder tree and the file list react to every change nobody looks at, and when the window comes back it should show the same folder, opened folders and scroll position, plus whatever changed meanwhile. Three smaller faults sit alongside. Starting and quitting without ever showing the window overwrites the saved pane widths. A failed picture turn only lands in the trace, and the user is never told. The file path in the info pane should read as a plain label, shortened to fit, with the full path on hover.

Today the form watches from the moment it is built. `tv_Change` removes the old watch and adds the new folder to `m_watcher` whenever the folder is not empty. The folder tree's file-system model watches every folder it lists. Nothing in `showEvent` or `hideEvent` affects that, so a hidden window still handles every burst of file creation in the open folder. `hideEvent` only traces and emits `hidden()`, and `showEvent` only traces.

I want watching tied to visibility, with one `SetWatching(bool)` on the form, called from the non-spontaneous show and hide events. Turning it off is cheap. I drop the watcher's directories, stop `m_reloadTimer`, and tell the tree model to stop watching. Turning it back on is the hard part. Switching the model's watch option back on does not re-watch folders it has already listed. The tree model therefore builds a fresh `QFileSystemModel` and swaps it in as its source. That wipes the tree, so I keep the current folder and scroll position first. The scroll is the pending one if it was never reached, or else the scroll bars' current values. I then call `RestoreTree()` and `BrowseToFolder(folder)`. Re-selecting the folder would run `tv_Change` and reset the file list for no reason, so an `m_resettingTree` flag makes `tv_Change` return early during the reset. Afterwards I set the pending scroll back, add the folder to the watcher, and start the reload timer so files created while hidden show up.

Swapping the source model breaks how `RestoreTree` hooks the scroll today. It connects to `m_treeModel->FileSystem()`'s `directoryLoaded`, which ties the hook to a model that is about to be thrown away. It also adds another connection every time `RestoreTree` runs, and it now runs on every show. I move that hookup to `CreateBrowser` and attach it once to a `directoryLoaded` signal that the tree model forwards from whichever source it currently holds. `tv_Change` also has to respect the state: it adds a watch only when `m_watching` is set. `SetWatching` returns early if the state is unchanged or there is no tree model yet. The first show therefore also rebuilds the tree, which is acceptable.

The pane widths come from `StoreLayout`. It writes `PanShellLeftWidth` and `PanTreeWidth` whenever the splitter's first size is positive. A window that was never shown still has splitter sizes, but they are not ones the user set, so they overwrite what was stored. I add an `m_laidOut` flag, set on the first non-spontaneous show, and store the widths only after that. Keeping a copy of the loaded values would also work, but the flag says exactly what is meant.

The rotation failure path only calls `Trace`. I add a `message(std::string)` signal and emit a sentence carrying `result.error`. The header says the program shows it the way it shows the core's messages; I still need to check that the program's wiring connects it. For the path field, the read-only frameless `QLineEdit` with a transparent stylesheet and `setCursorPosition(0)` becomes an elided label whose tooltip holds the full path. The include and the forward declaration change to match.

Tests should check the following. Start hidden with stored widths of 500 and 180, process events, quit, and find both values still in the ini. While shown, `WatchedFolders()` is 1 and the tree model is watching. After `hide()` it is 0 and not watching, even after a burst of new pictures. After showing again the same folder is current, the expanded folder is still open, and the new files appear in the list. Finally, a read-only picture that fails to turn produces a message.